Writing a report as .docx keeps the whole document in memory: every paragraph and table row is built up first, then turned into one full WordprocessingML string, and only then zipped. Large reports with thousands of table rows therefore hold the document several times over. The package should be produced while the report is being written, holding only compressed text, and give the same bytes as before.

Today `docxPackage` takes a finished `Document`, renders the main part as one string (through a pugixml tree in the document XML code), hands that string to libzip with `zip_source_buffer`, and `writeDocx` writes the resulting bytes. So the full model, the full XML text and the archive all exist at once. The fix is to let the XML writer emit text piece by piece as paragraphs and rows become final, and to compress those pieces as they arrive. I'll make the header expose a non-copyable `DocxPackage` that owns a compressed-text buffer (forward-declared `DeflatedText`, kept behind a `unique_ptr`) and a `DocumentXmlWriter` feeding it. `document()` gives callers a `DocumentSink`. `write(margins, file)` closes the body with the page margins and saves the archive. I keep `writeDocx` for documents held whole, so existing callers don't change.

The catch is libzip. It would recompress a plain buffer. I need a custom source that reports deflate as the method, with the text size, the compressed size and the CRC, so the data is stored as given. Determinism has to hold: same part order, same attributes, same time. A test should show that streaming a large table report gives exactly the XML of the whole-document path, and that rows already passed on cannot be selected again.